The new-names model keeps only a reference to a table owned by the window. Its marks can then be changed behind its back, and views learn of it only if the caller remembers to tell them afterwards. The model should own the table itself, and any change to the marks should always reach the views.

Today NewNamesModel holds a const reference to a NewNameTable that lives in NewNamesWindow. After the same-content search, the window has to run the search on its own copy and then call marksChanged() so the views refresh. That coupling is fragile. The model depends on the window's member outliving it and being declared in the right order, and nothing forces the notification to follow the mutation. I want the model to take the table by value, move it in, and expose a const table() accessor for the summary. Mutation goes through a single mark() that takes a callable, applies it to the table, and then emits dataChanged over the Marks column. That way the edit and the signal cannot drift apart. I prefer this to a plain non-const accessor, because a mutable reference would reopen the same gap.

The window drops its own m_table and moves the incoming table straight into the model. Its search is passed to mark(), which works because SameContentSearch probably converts to the std::function signature. The summary then reads from m_model->table(). An empty table must still emit nothing, since index(-1, …) makes no sense, so I keep the rows-empty guard. A test should check that calling mark() changes the model's data and emits dataChanged for the Marks column, and that the summary reflects the updated table.